Loading a long program into the editor, whether by Open, New or a recovered copy, currently puts the whole text in at once. The user cannot cancel it, and the change check can flag a half-loaded text as an edit of the user's. Long loads should be cancellable and leave the previous text intact, and a load should never count as the user's change.

Today ChangeDetection::replaceText calls veltra::replaceText on the editor in one go and returns nothing. It only sets replacing_ around that call, and pass() never looks at it. Once loading goes a slice at a time through TextLoader, the event loop runs while the text is partway in. The once-a-second pass could then see a new length, count it as an edit and make the save button usable. So pass() returns false while replacing_ is set. ChangeDetection exposes replacing() for other code that needs to know a text is going in.

replaceText now passes TextLoader's result back to the caller. False means the user cancelled and the old text stands. It also takes the isStored predicate, which decides whether the text being replaced is held by a file and so needs no undo step. ProgramFiles::setText and openFile now stop on a cancelled load, and RecoveryCopy uses the same predicate. A test should pin down two things: no pass reports a change during a sliced load, and a cancel returns false and leaves the text and the save button as they were.